The bar chart window of absolute frequencies offers only two context-menu entries: showing the expected counts and opening the evaluation. Users want to right-click a bar to see how that sum's relative frequency developed. They also want to save, copy or print the chart the way it appears on screen, with the same menu in the development window.

Today the window sets Qt::ActionsContextMenu and adds MErwartet and MAuswertung to itself, so Qt builds the menu. That rules out knowing where the click happened, and I need that position to pick the sum under the pointer. So I keep my own QMenu as a member, created with the actions when the window is made so tests can reach and trigger them before any menu opens. I override contextMenuEvent to record m_menuPos and call popup rather than exec, so neither the program nor a test blocks. sumAt maps a window position to the visible bar containing it and falls back to the most likely sum. It only checks bars up to MaxSumme, because bars past it have no height.

For export I add paintChart, which draws grid lines, labels, bars and, while shown, the expected marks as vector shapes. That way SVG and print output are not bitmaps. Fonts need pixel sizes so printers don't enlarge them. Entwicklung now needs the Dialogs reference and its own menu. Tests should pin down sumAt on a bar and off all bars, and that the new entry selects that sum in Entwicklung.